Several places each carry their own copy of the "escape control characters but keep line breaks and tabs" logic, and the CLI output helpers have one more. The copies can drift apart, so terminal output could treat the same text differently. Wanted: one shared behavior, with the CLI copy gone.

The CLI helpers define `visible_text`. It splits the text at every "\n" and "\t", runs each piece through `escape_control_chars`, and puts the separator back unescaped. That is the only reason this file includes base/escape.h. The shared escaper can now keep line breaks itself through its `LineBreaks::keep` mode, which the page-viewing code already uses. So this loop is a second implementation of the same rule and should go. With the function gone, the include goes too, and `put_text` and the rest of the file stay as they are. I am not adding a thin wrapper here: callers should use the shared escaper directly, so there is only one definition of what "visible" means.

The header declaration has to go, and every caller of `visible_text` has to switch to the shared call. I still need to grep for those callers. One point needs checking first. `visible_text` keeps tabs as well as newlines. I should confirm that `LineBreaks::keep` also keeps "\t" before I switch callers, or tab output will change. "\r" is escaped in both. A test should pin down the behavior on text containing "\n", "\t", a bare "\r" and other control bytes. It should also cover empty input and text ending in a newline.